When no printer is installed and the user agrees to see the report in a preview instead, that preview window takes the report's own title rather than the calculator's preview title. It also opens wherever the window system puts it, often away from the main window. The fallback preview should carry the calculator's title and open centred over the main window the user is working in.

In PrintReport, when no printer is available and the user accepts the offer, the code calls showPreview with report.title(). The calculator has its own title for its previews, and this fallback path never receives it. I want ReportControl to hold that title separately from m_windowTitle, which has a different purpose, and to pass it here. The caller then has to supply it through a new setter, probably wherever the calculator configures the control. Whether other paths into showPreview should use it too still needs a look. If nobody sets the title, an empty string reaches showPreview, so the callers need checking.

For placement, showPreview creates the window and shows it with no position set. Before show(), and only when m_previewParent is non-null, I move it so its centre matches the centre of m_previewParent->window()->frameGeometry(). Using the top-level window rather than the parent widget centres the preview on the whole main window and not on some inner panel. A test should check the title passed on the no-printer path, and that the preview sits centred over the parent and is left unmoved when there is no parent.